Watching a game again or seeing its ledger means typing the path of its game file, even when the game is right there in the `--scores` table. `--replay` and `--ledger` accept only a file name, or nothing at all. I want to give either option the game's rank from `--scores` instead, for example `--replay 3` or `--ledger=2`.

A bare number should mean a rank. A file whose name is only digits is still reachable as `./3`. Number overflow and stray extra arguments must be refused or bounded as cleanly as file names are today.

Today `parseOptions` tracks the optional argument of `--replay` or `--ledger` through `fileMayFollow`, a pointer to either `replayFile` or `ledgerFile`. The next non-option argument, including one after `--`, is stored there if that field is still empty. A second such argument falls through and is refused as "unexpected argument". `--replay=` with nothing after the equals sign is refused with "option '--replay' needs a file after '='". There is only one kind of target, a path, so the scores table cannot be used directly.

I will give `Options` a `replayRank` and a `ledgerRank` next to the file fields. A pointer to one string field no longer describes "has this option got its target yet?", because either the file or the rank can satisfy it. I will therefore remember which action the pending target belongs to, as an optional `Action`. Two small lambdas will use it: one checks whether that action already has a file or a rank, and the other hands the text to a shared `setTarget`.

The rule in `setTarget` is deliberately simple. A non-empty string made only of the digits 0–9 is a rank, and anything else is a file. So `3.game` and `./3` stay files, and `./` is the documented way to name a file called `3`. I prefer this to a separate rank option because the number is what the user reads off the table, and one positional slot keeps the usage short.

A few edge cases need care. Digits are accumulated with a clamp at 1'000'000, so a huge number like `99999999999999999999999` becomes a rank far past any real one instead of wrapping. The code that looks up ranks then reports it as missing. `-3` begins with a dash, so the parser still treats it as an option and refuses it as "unexpected argument '-3'". A rank still blocks a second positional argument, so `--replay 3 b.game` is refused just like two files. I will not reject `0` in parsing; it comes through as rank 0, and the code that resolves ranks probably has to say there is no such game. The empty-value refusal now reads "needs a file or a rank after '='".

Other parts must follow. The entry point has to turn a rank into a file. It will read the standings through a new `readStandings`, which `showScores` also uses. It will then map the best games to their kept files with `filesOfBest` and `filesOfScores`. The scores table now receives a per-row "kept" flag, probably so it can show which ranks can be replayed. I still need to check how that lookup reports a rank beyond the table, or a game whose file is no longer kept. The reading of game files is moving out of `main` into a `read_game_file` module, which I should check compiles cleanly.

The options test is table-driven, so I will add a `rank` column and a `ledgerRank` column with a default, and assert both fields whenever no problem is expected. It should pin down these cases:
- digits as a rank, both separate and after `=`
- `0` after `--`
- `./3` and `3.game` as files
- `-3` refused
- the clamped overflow value
- a rank followed by a stray file being refused
- the new error text for both options
- a ledger rank on its own
- a replay rank and a ledger rank given together